The BMP layout check passes bit-field bitmaps (compression 3) whose red, green and blue masks are unusable, and it does not notice when those masks are cut off. Decoders cannot turn such masks into channels. A mask that is not one contiguous run of bits, or that overlaps another, should count as damaged. Masks that run past the end of the data should count as cut short.

Today ReadBmpLayout checks the headers, the used-colour count, the OS/2 palette and alpha bit fields, and returns Damaged on any of those. It returns CutShort when the palette end passes n. It never reads the three masks of a bit-field bitmap. These sit right after the 40-byte info header, and inside the longer headers. So the walk can accept a file whose masks a decoder cannot split into channels, and it can accept one whose masks lie past the end of the data. I'll add a bounds test, n < kFileHeaderSize + 40 + 12, next to the existing palette CutShort test. Only after that will I read the masks, because the reader assumes they are in bytes.

Each mask must be either zero, which means that channel is 0, or a single run of set bits. To check for a single run, I shift the mask down by countr_zero and test run & (run+1). The masks also must not share a bit, so I keep a running OR of the ones already seen. The header comment needs the new CutShort and Damaged cases. Tests should cover these cases: a zero mask, which passes; a split mask; two overlapping masks; and a file that ends in the middle of the masks, which should give CutShort rather than Damaged.